The compressor and the electromotor can be picked from the toolbar, but they cannot be created or stored like the other apparatus kinds. Nothing builds one from its kind, and nothing writes one to a plant file or reads it back, so a plant that uses them cannot be saved and reopened. Both kinds should behave like the others. The compressor keeps its values, its map kind and its off-design data. The motor is an electric unit with no values, so it keeps only its number, name and place. The per-kind table tests should cover both.

The per-kind test table Expected lists, for each class, its maker, its class name, type, engine type and name. It also gives the normal, geometry and off-design keywords with their units, the subtypes, the result slots, the inlets and outlets, the help pages, and a flag. EveryKindReadsBackUnchangedThroughTheArray builds one of every kind, changes some values, saves the system, reads it back and compares. To bring TCompressor and TElectroMotor into the array, both need entries in this table. The registry also needs a Make and a StreamClass for each, since today their rows have neither.

The compressor entry copies what the compressor is. It has tool 24 and type 29. Its normal keywords run from PIN to ETHAE. It has no geometry and four off-design keywords ending in PCTRPM. It has three map kinds, General, ROVOZ-A and ROVOZ-AV. It has one inlet and one outlet at angle 180 and two shaft ends at 270 and 90. Its help is 27 and 110. The electromotor is tool 26, has engine type 0 and has only four symmetric connection points at ±15. Its help is 30 and it has a fixed symbol. It is electric, like the generator.

The round-trip test breaks for both new kinds. It picks the electric path with k.Table.Type == 25, which covers only the generator. The motor at tool 26 would get an apparatus number instead of a generator number, and its angle expectation would be wrong. I could add another == 26 test, but the registry already marks electric rows with .Electric. IsElectric(k.Table.Type) asks that one source, so the test follows whatever the registry says and is not a second list that can drift from it.

The motor has no normal slots, so writing NormalSlots[0] and back() would index an empty vector. I guard those writes and the matching reads with an emptiness check. To keep the guard from hiding a broken reader, I first assert that the read-back NormalSlots size equals the table's Normal size. That means an empty motor must really come back empty, and the other kinds must keep every slot. The check holds for all kinds, so it costs nothing.

The off-design write used index 6, which fit the one kind that had seven or more off-design slots. The compressor has only four, so OffDesignSlots[6] would be out of range. Writing and checking back() works for any kind that has off-design data and still checks that the last value survives. Subtype 1 for the compressor is ROVOZ-A, which the scenario test also expects to find in the data set.

What the test must pin down is that each kind's table description matches the live object, and that after a save and read the name, angle, slot counts, first and last normal values, subtype, first geometry value, last off-design value and inlets all come back, with no CompatibilityProblem. The motor's false flag in the table and its empty lists are the edge case that proves an apparatus with no data survives the stream.